Two POSIX source files each carry their own identical private class that closes a file descriptor on scope exit. The duplication invites drift and makes any fix land twice. One shared owner used by both places is wanted, with unchanged behaviour.

Today the file-reading code in this file has an anonymous-namespace class Fd that wraps an int, closes it in the destructor when it is non-negative, and forbids copying. readFile opens the path, retrying on EINTR, and hands the descriptor to a const Fd. The socket-owner lookup code has a byte-for-byte copy of the same class, used for the netlink socket in askSockDiag and for the proc file in scanProcNetTcp. Both copies must be kept in step by hand, which is the real problem.

I move the class into a shared header, platform/fd-posix.h, as ScopedFd, and include it from both files instead of keeping the local definitions. I keep the semantics identical so no call site changes meaning. That means taking an int, ignoring negative values on close, get() returning the raw value, and no copy. That matters because askSockDiag wraps the socket() result before checking it for -1. A test should pin down that a descriptor is closed exactly once when the owner is destroyed, and that wrapping -1 is harmless. Other POSIX files with a similar helper probably deserve a look.